The program shows only Swedish, so anyone who does not read it is shut out. Users should be able to pick the language from the Arkiv menu. That choice should be remembered and come back on the next start. Swedish stays the default whatever the system locale says.

Settings keeps the parts list under "tools/ownParts" and the window place under "window/position", but it has nothing for a language. The window needs to restore a chosen language before it builds anything. The new Språk menu also needs somewhere to write the user's pick. So Settings gets Language and SetLanguage, stored under a key next to the window position. Language reads the value through the existing Choice helper, bounded by the number of rows in Languages() and defaulting to 0, which is Swedish. That way a value left by a build with more languages, or a damaged value, probably falls back to Swedish instead of indexing past the table. SetLanguage goes through SetChoice like the other stored choices.

I store an index rather than a locale code because the menu and the pictures already work by row in Languages(). The settings code therefore needs the language header. A test should pin down three things: an empty store gives 0, a stored index round-trips, and an index at or beyond Languages().size() gives 0.